The encoder progress window's run routine has grown into one long block. It resets the window, centres and shows it, builds the QProcess, wires up its signals and runs the wait loop, all in one place, which makes it hard to read and change. It also converts between Qt and standard strings on its own terms, while the rest of the program is moving to one shared set of conversions. I want this window tidied so that showing the window and supervising the program read as separate steps. It should use the common conversions, and its visible behaviour should stay the same.

Today `EncoderWindow::run` does everything inline. It clears `m_stopRequested` and `m_partialLine`, sets the title and command line, puts the progress bar into busy mode and creates a local `QProcess` with merged channels and forwarded input. It then connects `readyReadStandardOutput` to `readOutput` and `errorOccurred` and the finish signal to a local `QEventLoop`, centres itself on the parent, shows, raises and activates itself, starts the process and spins the loop until the outcome is known. String conversions are done with `QString::fromStdString` in `StartFailureReason` and with `line.toStdString()` before handing a line to `encoding::ProgressPercent`.

Nothing here is broken. The problem is shape and consistency. Other windows are being moved onto a shared `common/qtbridge.h` with `FromUtf8` and `ToUtf8`, so text crossing between Qt and the platform and encoding code goes through one place. This file should follow suit. I mean the system error text from `platform::GetSystemErrorText` and the output lines parsed for a percentage. I will include the header and swap both call sites. I expect the results to match, since the old calls already treat the standard string as UTF-8 in current Qt, but I should check what the bridge does with odd input such as lone surrogates before I assume that.

I will split `run` into two private helpers declared in the header, which also needs a forward declaration of `QEventLoop`. One presents the window for a given program and arguments: it resets state, sets the text, sets the busy range, centres on the parent and shows. The other connects a process to a loop and an outcome. `run` itself then reads as: show the run, set up the process, watch it, start, wait, return. I am not moving the `QProcess` or the loop into members. Keeping them on `run`'s stack keeps their lifetime tied to one call, and `m_process` stays a borrowed pointer that is cleared afterwards, as now.

Some edge cases change slightly. The watcher no longer has the `program` argument, so the failure reason takes `process.program()`. That is the same value, because `run` calls `setProgram(program)` first. The window is now shown before the process object exists and before `m_process` is set. That means a stop request during that window finds `m_process` null, so I need to confirm that `stop()` and `keyPressEvent` handle that. It is probably harmless, since no event loop runs between `show()` and `start()`. The connections are still made before `start()`, so no `errorOccurred` or finish signal can be missed. The lambdas capture the loop and outcome by reference, and both outlive the loop because they belong to `run`'s frame.

Tests should pin down that the behaviour is unchanged. Running a missing program should give `FailedToStart` with the system error text. A directory or a non-executable file should give the `EACCES` text. A normal exit should report its exit code. Output lines with a percentage should switch the bar from busy to 0–100 and set the value, including lines with non-ASCII text around the number. The window should be centred on its parent, and `m_process` should be null once `run` returns.